Colour handling in the UI is confusing. Raw &HBBGGRR integers sit next to QColor values, and the converter's name, vb_color, says nothing about the byte order it expects. I want the conversion named for what it does. Controls should work in QColor, and the packed form should stay only where logs or legacy values really need it.

Today detail_image_surface turns the packed integers into QColor through vb_color, from ui/controls/vb_color.h. It does this in clear(), for detail_colour::back, and in set_color(bbggrr). The converter's name hides the byte order. Elsewhere, controls like AnalogDisplay and SevenSegment store raw uint32 colours and convert them only when they paint. I am replacing the header with ui/controls/bbggrr.h, which offers colour_from_bbggrr and bbggrr_from_colour, so each use says which way it converts. The rest of the code moves toward QColor members and named palette constants.

This file keeps its uint32 boundary for now. set_color still takes a bbggrr value and detail_colour::back is still used as a number, so I only swap the converter. That keeps the change small and leaves the diagram callers alone. A test should check that colour_from_bbggrr puts the low byte in red and the high byte in blue, and that a cleared image is filled with the back colour. After that I need to check that no vb_color includes are left anywhere.